The helper that builds Word 97 .doc files for the tests can only make one kind of document. It has plain text, table-row marks, and characters that are either hidden or marked deleted. The reader is gaining support for style sheets, symbol fonts, stream names in any letter case, and other FIB identifiers, but none of these can be tested because no fixture can contain them. Test authors need to build documents with arbitrary character properties, paragraph and character styles, a font table, and a chosen stream name and FIB header. Existing tests must keep working unchanged.

Today `doc()` writes a minimal FIB with a fixed wIdent of 0xA5EC and nFib 0xC1. It always names the main stream "WordDocument". It builds one papx page and one chpx page using hard-coded bytes. The papx for row marks is patched in at 0x1E0. The only two possible chpx, sprmCFVanish and sprmCFRMarkDel, go at 0x1E0 and 0x1F0. Each marked run's FKP byte therefore points at either 0xF0 or 0xF8. This layout cannot hold a third kind of property, or properties that differ from run to run.

I want a `Doc` description that tests can fill in. It carries the text, the compression flag, row marks, character spans with their own grpprl, paragraph-style spans, styles, font names, the stream name, and the wIdent and nFib values. `doc(const Doc&)` builds the file from it. The old overload becomes a thin wrapper that turns hidden and deleted spans into sprm 0x083C and sprm 0x0800 grpprls with operand 1, so current tests need no edits. I am also adding two small builders: `sprm` (a code followed by its operand) and `sprmSymbol` (sprmCSymbol 0x6A09 with a font index and a character code). They let tests write grpprls without counting bytes.

The FKP builder has to stop using fixed offsets. It will pack each run's properties downward from the end of the page. The free offset stays even, and the run's entry byte stores half of that offset. For chpx the stored form is cb followed by the grpprl. For papx it is a zero byte, then a count of words, then the istd and the grpprl. This only works if papx bytes have an even length. The istd takes 2 bytes and the row-mark sprms take 6, which gives the same "\0\x04" the current code uses. When several spans cover a run, the last one wins; the `Doc` comment promises this. A row mark inside a styled paragraph must keep that paragraph's istd in its papx. Otherwise marking the row would reset the style to Normal. The page is 512 bytes and nothing checks for overflow. Test properties are small, but this is a limit to keep in mind.

The style sheet and font table get appended to the table stream after the bin table, at fcLcb indices 1 and 15. Only documents that ask for them get them, so older fixtures keep the same table stream. The clx length currently comes from fcBte − fcClx. I would rather record it where the clx ends, so it does not rely on the bin table coming directly after it.

For the style sheet, the STSHI has cbStshi 18, the count of styles, and cbSTDBaseInFile 10. The count is at least 1 and covers the highest istd. Missing slots get an empty cbStd. Each STD stores sgc and istdBase in one word and cupx at offset 4. It then holds the short name "S" and its UPXs padded to even length: a paragraph UPX with only the istd for paragraph styles, then the chpx. The font table is a count followed by FFNs. Each FFN has a length byte, a 39-byte fixed part, and a null-terminated UTF-16 name. The reader probably expects the name at offset 39, so the two need to agree.

Tests should cover several things. Text hidden or deleted through a paragraph style, through a character style, and through style inheritance via `base` should drop out, and a toggle in the run should bring it back. A sprmCSymbol character whose font's name marks it as a symbol font should map correctly. A lower-case "worddocument" stream should still be found. Other wIdent and nFib values should be accepted or rejected as the reader intends. The old hidden, deleted and row-mark tests should pass unchanged.